When the currently selected entry refreshes its view, the whole row list is cleared and rebuilt from scratch. Rows that did not change vanish and reappear, and selection and focus are lost. Rows that still match the entry's children should stay in place, and only the part that differs should be rebuilt.

Right now UpdateViewsHere calls RemoveAllRows right after taking the update lock and then FillRows with the full child list, even when the node is current and most rows are already correct. I want a refill that keeps the existing rows. It compares item data row by row from the top against the new children, counting the longest matching prefix. If nothing matches, it falls back to RemoveAllRows plus FillRows. If there is no list control, it just calls FillRows. Otherwise it drops any fill still in progress with DropFill, deletes rows from the end down to that prefix, clears the selected and focused state on every item, and fills only the remaining nodes.

Matching only a leading prefix keeps this simple. A full diff would have to cope with reordering and insertion positions, and I don't want that here. Some edge cases matter. The list can have more rows than there are nodes, or fewer. Attribute rows are appended after the children, and they fall outside the prefix and get deleted. The done callback reinserts them.

In UpdateViewsHere, RemoveAllRows moves into the branch where the node is not current. Tests should check that an unchanged prefix keeps the same item data, that extra trailing rows are removed, and that a mismatch at row zero still clears and refills everything.